Exports of the calculation report, the Excel workbook and DXF should run in the same progress window as the long analyses, with a working "取消" button. Today, pressing "取消" or Esc in that window makes it disappear at once, even though the work may still be running; an export can sit inside a library call that cannot stop. The user is then left with no feedback and may start something else before the first job has ended. After a stop is asked for, the window should stay open and say it is cancelling until the work has really finished.

Right now RunWithProgress connects QProgressDialog::canceled to a lambda that clears keepRunning. QProgressDialog's own canceled-to-cancel() connection is still in place, so the dialog resets and hides itself the moment the user cancels. That was tolerable for analyses that check the flag often. I'm now routing the exports through this function, and a workbook or report write can stay inside a call for some time before it looks at the flag. The window would vanish while the work is still running on this thread. Events still get processed through the progress host, so the user could set off another command in the middle.

My plan is to break the built-in link with QObject::disconnect on the SIGNAL/SLOT pair and handle canceled myself. The handler clears keepRunning, sets the label to "正在取消...", disables every QPushButton child (that needs the QPushButton include) and calls show() again. The show() matters for Esc, which probably goes through reject and could hide the window. Disabling the buttons also makes repeated presses harmless. An alternative would be to keep Qt's cancel and pop up a second "please wait" window, but that is more machinery for the same effect. Keeping the one dialog alive is simpler, and it stays modal over the app until work() returns.

CProgressHost has to know about the stop too. Otherwise later status texts carrying "(n%)" keep moving the bar as if nothing had happened, and setValue on the dialog might even undo the cancelling state. So I'm passing it a const reference to the same atomic. Once the flag is 0, Status only forwards the text to the next host and calls processEvents, so the window keeps repainting but its value and label stay frozen.

A test should check several things after canceled fires. The dialog is still visible, the label reads "正在取消...", its buttons are disabled, and keepRunning is 0. A following Status("... (50%)") must leave the value unchanged, and the dialog must close only after work() returns. A second Esc must not hide it either. The export caller in the main frame takes its own status-bar message from the stopped state.